The helper's static operations behave differently depending on whether a check run is in progress, because they quietly answer from that run's commands started ahead. I want them stateless, always running commands on the spot. The run should hand its commands to the product sources explicitly, so no source depends on hidden shared state.

Today CheckerHelper::RunCommand forwards to CommandsAhead::Run. GetOsType goes through ProbeOsType, which forwards to CommandsAhead::OsType. So within a run the helper answers from state the run set up, and outside a run it keeps none. That coupling is the problem: a static utility's answers depend on a global lifecycle, and the package listing reaches the run's probe through CheckerHelper::ProbeOsType. I'll make RunCommand and GetOsType each build a local SystemCommands and call Run or OsType on it, so every call probes anew. I'll drop ProbeOsType rather than keep it as a pass-through, since the only callers that need the failure text can ask a commands object themselves.

That means ListInstalledPackages takes a SystemCommands& and calls its OsType and Run. RpmChecker::GetAppInfo and BInstallerChecker::FindCaches gain overloads that take the commands. Their old signatures wrap a local SystemCommands. The run's CommandsAhead is probably passed in where a SystemCommands& is expected, which still needs a look. The header comments have to stop promising per-run caching. The OsTypeProbe test should pin two things when `which` is killed by signal 9. GetOsType still returns OS_TYPE_NONE. OsType on a SystemCommands yields OS_TYPE_NONE with the exact "Cannot tell whether dpkg or rpm is installed…" failure message.